The browser pages offer no way to search for text on a page and no way to print one. Users expect find-as-you-type with next and previous matches and a match count, and printing to a printer or file through the desktop's print dialog.

The WebBrowser interface today exposes navigation, zoom and events, but nothing for finding text or printing. The tabbed control and the host form need both, so the abstract interface comes first. I'll add findText(text, backward, found) and print() as pure virtuals beside zoomFactor. Find is incremental. Repeating the same text steps to the next match, and backward steps to the previous one. The callback gets the active match counted from 1 plus the total, or 0 and 0 when nothing matches, and only for the latest search, so stale results from an earlier query are dropped. Empty text ends the search and clears the marks.

Neither call is a page-initiated dialog, so Silent must not suppress them. For printing, a second request while a print is being chosen or is running is refused quietly rather than queued. The Qt implementation probably hooks QWebEngineView::printFinished and asks Desktop::choosePrinter, so Desktop and SystemDesktop also need a choosePrinter override. Tests should pin down that the match count and index are right, that stale results are ignored, that empty text clears the marks, and that a second print request is refused.